Decoding a JPEG 2000 picture today needs the whole file loaded into memory as one byte array first, even when only a reduced resolution is wanted. Large JP2 or J2K files should instead be decoded by reading the file as the decoder asks for it, to keep memory bounded.

Jpeg2000Decoder::Decode takes a QByteArray, and its Source feeds OpenJPEG by memcpy from that buffer. So the caller must hold the whole file in memory, even though the resolution levels let us decode at a fraction of full size. The decoder's siblings are moving to a PictureSource: readWithMagick takes one, and PictureCopies now goes through ImageDecoder::Read on a FolderItem. So I change the signature to take a const PictureSource&, and Source keeps a pointer to it plus its Size(), reading through ReadAt at the current position.

The edge case is a short or failed read. If ReadAt returns zero or less, the callback must return OPJ_SIZE_T(-1) rather than advance the position, so OpenJPEG sees end of stream. The header comment changes to match, and the header includes PictureSource.h. A test should decode a JP2 file and a bare codestream from a source and check the result matches the old in-memory decode. It should also check that a truncated file fails cleanly.